The rows test that checks updated rows against a fresh derivation only ever changes a little between two looks at the rows. It needs a case where many tasks are edited before the reader catches up. The reworked incremental row update must still match a full rebuild after a burst of commands.

SessionRows::Seen no longer keeps per-row keys. It keeps each section's id list, which tasks the filter showed as one bit per index in FilterMatches, and shown counts. An update now compares bits for a keystroke and compares the lists where a command changed them. That makes batching riskier. When several edits land between two calls to update, the change regions can overlap or move indices, and the shown bits can shift across 64-bit word boundaries through bitsAt. The existing steps in updatedRowsMatchAFreshDerivation mostly do one command each, so the test probably would not catch a bad splice after many changes.

I'm adding a step to the randomized list that first cancels any new item. It then runs 12 rounds of picking a task, starting an edit, setting a random draft built from a number and one of the words, and committing. The test's existing comparison of spliced rows against a fresh derivation is what pins this down. The edits can change which tasks a filter shows, which exercises the shown bits too. The words cycle, so some drafts match the filter and some don't.